In sheet editing, choosing a picture for an image label with the "..." button stores whatever full path the file dialog returns. Shipped rows store only a file name, which is looked up in the image folder. A picture picked from the image folder should be saved by its name only. A picture picked from anywhere else should keep its full path and still show up in the preview and in the catalog.

Today the browse handler writes the chosen file straight into the image file edit. The catalog's FillSheetInfo always builds ImagePath by putting the image folder in front of IMAG_PATH whenever the label style is an image and IMAG_GUBN is 1. So a full path saved from the editor would get the folder prefixed again, and the picture would not be found. The preview loads ImagePath as it stands, so a bare name would not resolve there either. I am fixing all three places instead of adding a separate stored flag. The rule is simple: a relative name lives in the image folder, and an absolute path is used as it is. That keeps the shipped rows valid.

In the browse handler I strip the folder prefix only when the file sits directly in the folder, meaning no further '/' after the prefix. Files in subfolders keep their full path. The editor needs the folder from the selection, so TSheetSelection has to expose its image folder. The test pins down these cases: a file in the folder shows as "star.bmp" while the preview gets "/img/star.bmp"; a file outside keeps "/elsewhere/moon.bmp" after saving, with IMAG_GUBN 1; and the catalog keeps a full IMAG_PATH unchanged.